The -a (name files by their data) and -k (check long names against their data) modes each read a file whole and then deal with the outcome in the same way, using the same block of code in both places. When the read fails with a reason, the file is recorded as left with that reason. When the reader passes the file over, that is recorded instead. Having this block twice means a fix or a new kind of outcome has to be made in both places, and the two can drift apart. Both modes should handle a whole-file read identically, with the behaviour written down once.

Today both `byContent` and `check` call `readContent(reader(), place, name)` and get back a `ReadContent` variant. Each one then checks the variant the same way. A `NotRenamed` goes to `record.left(place.prefix, name, ...)` and ends the call. A `rinex::PassedOver` goes to `record.passedOver()` and ends the call. Only a `rinex::Content` moves on, to `contentName` in one case and `checkName` in the other. The two copies match apart from where the content ends up, and that is the duplication I want to remove.

I'll add a member, `readWhole`, that does the read, records the failure cases itself and returns `std::optional<rinex::Content>`. Callers then just stop when the optional is empty, because the record has already been written. I'm choosing this over a helper that gives back the variant, since that would leave both callers still picking the variant apart. I'm also choosing it over a callback taking the content, because the callers then branch on quite different things. The helper reaches the record through `run_.record`. That is probably the same object the callers keep in their local `record`, but I should check. It takes the content out with `std::get` on the moved variant, so there is no extra copy. The `stopping()` check and the long-name checks stay where they are, before the read in each caller, so the order of checks doesn't change. The header needs `<optional>` and `rinex/content.h` for the new declaration.

Tests should show that both modes behave as they did before. For each mode, one file should fail to read and be recorded as left with the reader's reason. One should be passed over and counted as such, with no rename or check after it. One should read fine and go on to naming or checking.